The menus have no keyboard access keys today, so a user cannot open them or choose items from the keyboard. Every menu title and item should get an underlined letter that is unique within its menu. A key should open the first menu from anywhere in the window. Item texts that change at run time, such as the full-screen toggle, should keep working access keys.

Today buildMenus passes DynStrings::text straight to addMenu and addAction. No access key is marked, so the only way into a menu is the mouse or a shortcut. The window also changes the text of the ViewHelSkarm item by calling setText on it directly. That means any caption with an access key would be overwritten. So I keep the plain text in a property on each action and build the caption from it. A shared AccessKeys::assign helper picks the keys, and the About window's OK button uses the same helper. Keys must be unique among siblings only, meaning the titles as one group and each menu's entries as another, with separators skipped. That is the job of assignAccessKeys.

A public setItemText stores the new text and assigns keys again only in the group that holds the item. It returns early if the text has not changed. HandelseFonster has to call it instead of setText. For the bar itself, a QShortcut on F10 on the owner window sets the first menu active. Tests should check that captions within one menu never share a key, and that after setItemText the key set is still unique and the new text shows. They should also check that F10 activates the first menu.